The report preview window opens exactly as wide as the ticket page, so the page runs right into the window's edges and it is hard to see where the page ends. I want a thin margin of background showing on both sides of the page when the window first opens, so the page reads as a sheet on a desk.

In the FrmReport constructor, the initial window width is the sum of picTicket's size hint width, twice the default frame width, the scroll bar extent, and the layout's left and right content margins. Nothing is set aside for space around the page, so at the opening size the page fills the scroll area from edge to edge. The height is unaffected: it is the lesser of PreferredHeight and 90% of the screen height, and when the screen height is not positive it falls through to the other branch of that conditional. I only need to change the width.

I plan to add a small named constant next to PreviewPointSize and PreferredHeight, and add twice that value to the width, one strip for each side. A bare number inside the resize call would be less clear. The extra width only helps if the page is centred inside the scroll area, so I still need to check how picFrame aligns its widget. A test should confirm that the initial width exceeds the old formula by exactly two strips and that the height calculation does not change.